The blank Braille pattern U+2800 lets two names that read the same on screen count as different names. "Trigo" followed by U+2800 is accepted next to "Trigo", and a name of nothing but U+2800 passes as visible. Both should be refused, the way a trailing variation selector or Hangul filler already is, so names stay distinguishable to users.

NameSkeleton drops every character with ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT property before it runs the spoof checker's skeleton. HasVisibleCharacter skips blanks and the same default-ignorable characters. U+2800 has no such property: it is a symbol, and fonts draw it as an empty cell. So it survives into the skeleton, and it counts as a visible character. I could add a check for 0x2800 next to each of the two property tests. But the two places must agree on what "shows as nothing" means, so I'll put one predicate, ShowsAsNothing, in the name-limits header and call it from both places.

That means name_skeleton includes name_limits.h, which I'll move into the project-include group below the system headers. The header comments should point to the new predicate.

Tests should cover three things. "Trigo\u2800" must be refused as reading like "Trigo". A lone "\u2800" and " \u2800\u2800" must be refused as looking blank. The existing default-ignorable cases must keep behaving as they do now.